The editor control mishandles text in two ways. It breaks any line longer than 2047 characters, on load, paste, insert and typing, and it refuses Delete or Tab when a line would grow too long. It also reads every byte as a Windows-1252 character, so UTF-8 files show as mojibake, and characters outside that code page are saved as "?". The control should keep the bytes it is given: lines of any length, UTF-8 shown as the characters it encodes, stray non-UTF-8 bytes still shown and preserved, and no character ever lost on the way back to bytes.

Today `SetText` strips carriage returns and then wraps long lines. A 5000-character line comes back as 5002 bytes with newlines at 2047 and 2047·2+1, so `LineCountMember` is 2. The same 2047-column limit is enforced on edits: typing into a full line breaks it at the caret, pasted text is split, `DeleteChar` fails with `errJoinTooLong`, and `InsertTab` fails with `errTabTooLong`. The byte/text bridge, `BytesToUtf16` and `Utf16ToBytes`, is a single-byte code page. 0x80 becomes U+20AC, holes such as 0x81 stay Latin-1, and anything the page cannot hold, like U+4E2D, becomes "?". Typing 0xE9 inserts the raw byte 0xE9.

The limit and the code page are both limits of the model, not of the files. I want the control to hold arbitrary bytes unchanged. So the line breaking goes away everywhere, and the refusals that exist only to enforce it go with it. The tests that pinned 2047 (wrapping on load, broken pastes, the join and tab refusals) become wrong and have to go. In their place I want tests with lines of 2047, 2048, 5000 and 100000 characters that load, edit, join and scroll whole.

For decoding I have two choices. One is to decode strictly as UTF-8 and map bad bytes to U+FFFD. That loses bytes, and the file round-trip test would fail. The other, which I'm taking, is to accept only well-formed UTF-8 and let every other byte stand alone as its Windows-1252 character. That keeps the old display for legacy text, and every byte stays recoverable. The cases to get exactly right:
- A sequence cut short: E2 82 followed by "x" gives U+00E2 U+201A x.
- An overlong C0 80 gives U+00C0 U+20AC.
- An encoded surrogate ED A0 80 gives three single-byte characters.
- Anything past U+10FFFF, such as F4 90 80 80, gives four single-byte characters.

In each case the continuation bytes that follow the rejected lead byte are decoded one at a time too, not swallowed.

Encoding goes the other way: characters are always written as UTF-8. é becomes C3 A9 and 中 becomes E4 B8 AD, and neither ever becomes "?". A lone surrogate can't be encoded, so it becomes EF BF BD. Round-tripping is only promised for well-formed input. For a Latin-1 byte like "caf\xE9", the text shows é, but writing that back produces C3 A9, not E9. So the table test should check characters-back-to-bytes only for well-formed rows.

Several other places have to follow:
- `OnChar` takes whole code points and inserts their UTF-8, so the fixture expecting "x\xE9" now expects "x\xC3\xA9".
- The Qt widget's `TypeText` feeds UCS-4 code points instead of code-page bytes.
- The clipboard should carry the control's own bytes in a private format next to the text. Then stray bytes survive a copy and paste inside the editor, and plain text from elsewhere still goes through `Utf16ToBytes`.
- Caret moves, Backspace, Delete and overwrite must step over whole multi-byte characters, while stray bytes step as one each. That needs its own table of byte sequences and character lengths.

Here I rename the `SetText` test to cover only CR stripping, and replace the code-page round-trip test with the table of decode and encode cases.